A name in the 歩掛 code move record can come from master bytes that are not valid CP932. Such a byte is kept as a raw-byte code point, written back out unchanged, and then the record reader refuses the line, so the record no longer reads back. An empty name is written as a line that is no move. Writing a record should always give a record that reads back. The fuzzer should check this for names built from arbitrary bytes, the way the master reader delivers them, and not only for names that already parse.

Today the writer passes each name through OneLine, which turns every byte below 0x20 into a blank. The fuzzer only round-trips moves that ParseMoveRecord has already accepted. It aborts on an empty name and copies the control-character blanking so its expected result matches the writer. A name that came through Cp932ToUtf8 from arbitrary bytes can hold raw-byte code points. Utf8ToCp932 writes those back as lone bytes that start no CP932 character, and the reader refuses them. Nothing in the fuzzer ever produces such a name, so this gap goes unexercised. An empty name writes a line with no name, which the reader does not take as a move.

I want the cleaning to live in one public function, RecordedName, that the writer, the fuzzer and MovedRows' name comparison all share. That way the expectation cannot drift from the writer. The function turns an empty name into one blank, replaces raw bytes using a new ReplaceCp932RawBytes, and then blanks control characters. ReplaceCp932RawBytes shares a scanning helper with WithoutCp932CodeMarks: the helper looks for a lead byte, and a length callback says how far to replace. SameName should compare recorded forms, so that a row's name still matches its record line after it is cleaned.

In the fuzzer I add one move whose name is Cp932ToUtf8 of up to the first 64 input bytes. I expect the read-back to equal the moves with RecordedName applied. The added move must come off again before the extension check, because that check compares against the record's own lines.